Callers that want the invoice as UTF-8 bytes, for example to upload it or hash it, can only get it today as a QString and then convert it. With a large embedded PDF that is costly: the QString holds the Base64 as UTF-16, and the conversion holds a second full copy. The goal is a way to get the finished document directly as UTF-8 bytes, byte-identical to what the file output writes. Peak memory for 1, 5 and 20 MB PDFs should be reported next to the text and file forms, so the saving is visible and any regression shows up.

At present the document is kept as a QString in sUBLcontent. CreateinvoiceString sets bSTRINGONLY, runs CreateinvoiceFile, and returns that string. The file path writes the string out in slices of 1024 × 1024 characters and converts each slice to UTF-8, stepping back one character so a slice never ends inside a surrogate pair. The PDF's Base64 sits inside that string as UTF-16, two bytes per character, and that is where the memory goes for big PDFs. A caller that needs bytes has to hold the QString and its toUtf8() copy together.

I am changing the document to be built as UTF-8 bytes without the Base64. It records the offset, iBase64At, where the Base64 belongs. forEachBase64Slice encodes the PDF chunk by chunk. Three output paths splice text, slices and text: the file writes each slice as it comes, CreateinvoiceUtf8 reserves the exact size up front using base64Size(), and CreateinvoiceString builds its QString the same way, appending the slices as Latin-1. I could have kept the QString and converted it in CreateinvoiceUtf8, since the existing code already leans that way. That would keep the double copy, though, and the Base64 would still sit in memory as UTF-16, which defeats the point. With this layout the surrogate handling goes away, and the bSTRINGONLY detour in CreateinvoiceString is dropped. The header claims roughly a third saved where the PDF is large, and the benchmark should show whether that holds.

Edge cases: with no PDF, the slice loop runs zero times and no Base64 appears. If the PDF length is an exact multiple of the chunk size, or there is a padded last chunk, the chunk length must be a multiple of three so the padding only appears at the very end. Non-ASCII text in fields must come out identical in both forms. On an out-of-memory exception, CreateinvoiceUtf8 clears its state and returns kBuildFailed as bytes. UBLadd and the rest of the builder probably still need a look so they append UTF-8 correctly.

For tests, the golden test should compare CreateinvoiceUtf8 and the written file against the expected bytes. A data-driven test should check that the three forms give equal bytes for these PDF sizes: none, one byte, exactly one slice, and several slices with a padded end, using a partly non-ASCII invoice number. In the benchmark I add a Utf8 mode. It measures peak memory in its own forked child, as the other modes do, and adds a BM_EmbedUtf8 run at 1, 5 and 20 MB.